When several rows are packed into pages at once, the writer copies three bytes per pixel for up to eight rows into its scratch area. It then extracts each pixel's 1-bit word inside a second, per-format page routine that duplicates logic the value path already has. The scratch buffer is larger than it needs to be, and page building has two parallel code paths. Page output should stay byte-for-byte the same, column flipping included, with less memory and a single shared page path.

Today, the multi-row branch of write_pixels memcpys each row's 3 * count bytes out of the picture's read window into source.work. It then calls pack_page, which per format ORs word_at<F> of each pixel, shifted by k, into a page byte and reverses the result when flip_columns is set. prepare_source sizes work as (3 + kPageRows * 3) * kPiecePixels to hold those copies. write_turned already builds pages a different way: it has one-byte words per pixel and calls page_from_values. So two routines compute the same bit layout.

I want each row's words computed at once with pack_values, straight from source_piece, into one byte per pixel. Then page_from_values assembles the page. That shrinks the per-row slot from 3 * kPiecePixels to kPiecePixels, so work becomes (3 + kPageRows) * kPiecePixels. The copy is unnecessary because pack_values reads the window once, before the next source_piece call, and probably never needs the raw bytes again; I should still check that a later source_piece call cannot invalidate earlier windows, though with words stored in work that no longer matters. The missing piece is reversal, so page_from_values gains a reversed flag. write_pixels passes flip_columns, and write_turned passes false. Once pack_page and its plain and AVX2 variants are gone, the value packers get an AVX2 variant instead.

Tests should compare page bytes against the old layout for flip_columns on and off, partial pages where row_count < kPageRows (the missing bits must be 0), and count below kPiecePixels. They should run on both the AVX2 dispatch and the plain dispatch.